Noting a wide row's stop positions is too slow. Each stop's x is summed from the row's start, so the cost grows with the row's length times the number of stops. Rows of tab-separated fields are much worse. Wide documents should lay out without stalling, and painting should still lay out only about the on-screen part of each row.

Today stopSpacing is 16, so a row gets a stop every 16th character. Each stop's x is summed from the row's start, which makes noting stops cost the row's length times the stop count. Raising the spacing to 128 cuts the number of stops, and with it that cost, by a factor of eight. I'm not trying to make each lookup cheaper. The painter draws from the nearest stop on each side, so wider spacing only makes it lay out a little more per row. Separately, rows holding a tab will skip stops entirely in noteStops. Qt works out each x past a tab from every tab before it, and the painter never draws a stretch with a tab in part anyway.

The painter test bounds characters laid out per row drawn in part. A flat 200 no longer fits once the spacing is 128. The bound should be the roughly 100 characters a 500-pixel view holds plus a few spacings of slack, expressed through NoteDocumentLayout::stopSpacing so it tracks the constant.